When a frame export fails, the error message names the hidden temporary file the export wrote first, not the file the user picked. Users see an unfamiliar path. The message should name the chosen file, the same way failed video exports already do.

Today exportFrame calls platform::writeFileAtomically and throws a std::runtime_error with the error text as it comes back. That text probably refers to the temporary file from platform::temporaryFileFor, because the write goes there first and then replaces the target. The video export already fixes this up. TVideoExport::Execute runs a local replaceAll that swaps the temporary name for request_.fileName. The frame export has no such step, so it leaks the temporary path.

I don't want a second copy of that loop. I'll move it into one function next to exportFileName, declared in the header, that takes the error and the chosen name and derives the temporary name itself. Then both exports call it and the local replaceAll goes away. Each search has to resume past the text just inserted, so a chosen name that contains the temporary one cannot loop forever. A test should write into a directory that does not exist and expect exactly the chosen path followed by ": No such file or directory".